Filing a crash folder into the repository goes wrong in three ways. The staging folder's name repeats the crash folder's name, so a crash folder whose name already uses the full 255 bytes cannot be filed. Leftover staging folders are judged only by their age, so a slow run that is still copying can lose its staging folder to another run. A repository root that is missing, such as an unmounted share, gets silently created. Filing should work for any crash folder name. It should never disturb a live run's staging. A missing root should fail the filing in a way that can be retried later.

Today the staging name is built from two parts, as StagingName("C1", run_id) giving ".C1.partial-<run id>". FileCrash takes the source, the destination and the run id, and it sweeps up leftover staging folders beside the destination by modification time alone. In the current test a folder two hours old goes and one fifty minutes old stays. Nothing tells a dead run's leftovers from a live run's folder. And because FileCrash only knows the destination, it creates every missing parent, up to and including the repository root.

The length problem comes from the form of the name. A name may hold at most 255 bytes. If the crash folder's name already takes all of them, then wrapping it in a dot and a ".partial-" suffix makes the staging name too long, and the filing fails before it starts. I'll drop the crash name and make the staging name ".partial-" plus the 16 lower-case hex digits of the run id. The recognizer then accepts only that exact form. The earlier ".C1.partial-…" form, upper-case or wrong-length ids, another separator, and anything after the id, including the ".lock" suffix of its own lock file, are all rejected. I'm not keeping the old form as a staging name. Any old-form leftovers just stay untouched, and the cleanup test pins that with a ".C4.partial-…" folder whose lock is free.

For liveness, I could lengthen the age threshold, but a stalled copy on a slow share can outlast any threshold. So each staging folder gets a sibling lock file, its path plus ".lock", which the run holds while it copies. The cleanup tries that lock. If it can take it, the run has ended, and the folder and its lock file go, however fresh the folder is. If it cannot take it, the folder stays even when it looks 25 hours old. Folders with no lock file at all, left by runs from before this change or by a crash between steps, fall back to age, and only past 24 hours. The test covers each case: held, free, no lock at 2 h, no lock at 25 h, the wrong form, and a plain crash folder. It also expects lock files to remain beside the folders that stay. Each removal is still logged with the "removed the staging folder … left by an earlier run" line.

The root problem needs FileCrash to know where the repository starts. It gains a repository-root parameter. FileCrash must never create that root, only the folders beneath it. A missing root then fails with "repository root <root> does not exist", FilingMayPassLater treats that as a cause that may pass, and nothing appears at the would-be mount point. Because the root now has to exist, the fixture's SetUp creates root_/repo, and every call passes it.

The existing failure test still has to hold. When the user folder's place is taken by a file, the repository folder must hold only that file, so the staging folder and its lock must not be made when their parent cannot be. A source that is not a folder still fails with "source is not a directory" and leaves no user folder.

Callers elsewhere need the root too. The retry path probably takes it from the run's settings, repository_root, rather than trusting a stored destination, and the outbox changes around held claims look related. Those still need a look when I wire the root through. The new tests pin the 255-byte name being filed, the missing root left unmade, and the lock-based cleanup.